The four public entry points for parsing and formatting a type or a field (ct_parseType, ct_parseField, ct_formatType, ct_formatField) accept a null value or base pointer and pass it straight into the internal helpers. Callers who pass null should get the library's usual parameter error, raised against their source location, rather than undefined behaviour deep inside the parser or formatter.

Right now ct_parseType hands its value either to parseSelf or to parseContents, and ct_formatType hands it to formatSelf or formatContents, depending on isSelf(t). ct_parseField and ct_formatField forward base straight to parseField and formatField. None of them checks the pointer, so a null probably ends up being dereferenced somewhere inside the helpers. I could add checks inside each helper, but they recurse, and it is the public boundary that knows the caller's src. So each of the four wrappers should check its pointer first and call aaRaise(AAE_MSGPARAM, src, __LINE__). That keeps the internal paths unchanged for valid input.

In ct_parseType the check has to come before the isSelf branch so both paths are covered. ct_formatField is currently written on one line and needs to become a block. A test should pass nullptr to each of the four functions and expect AAE_MSGPARAM, and it should confirm that non-null calls still return what they returned before.